A changelog follower (a handle opened with CHANGELOG_FLAG_FOLLOW) waits inside zvapi_changelog_recv() for the next record, and there is no agreed, tested way to get it out. A consumer that installs a signal handler without SA_RESTART should see the call return -EINTR, with no record handed back, and the next call should carry on with the next record, with nothing lost or repeated. A separate point: the byte after a short record name should not be stale data left by an earlier, longer record. Both behaviours should be pinned down by simulator tests.

The simulator test fixture opens a follower in exactly one place. FollowWaitsForANewRecord calls zvapi_changelog_start() inline with all_flags plus CHANGELOG_FLAG_FOLLOW, then checks that a record written later by another thread reaches a recv that is already waiting. Nothing covers a follower being interrupted. Nothing checks what sits in the record buffer just past the name.

Two needs drive this. The first is stopping. A follower blocks in the device read, and the only clean way to stop it is a signal whose handler does not restart that read. The contract being written for zvapi_changelog_recv() says a failed read returns -errno with *rech NULL and nothing consumed, so the next call resumes. I want a test that holds the simulator to that contract. The second need is the name. The record buffer comes from malloc and is probably reused after zvapi_changelog_free(). If the library only copies cr_namelen bytes, a short name can be followed by leftovers from a longer one, and any caller that treats the name as a C string reads garbage. The documented promise is a NUL after the name whenever the record is shorter than CHLG_REC_MAXSIZE.

For the interrupt test, sending a single signal is not reliable. It could land while recv is still returning the records already waiting, or between two reads, and then it interrupts nothing. So a kicker thread sends SIGUSR1 with pthread_kill to the reading thread every 50 ms until the reader reports back. The reader loops on recv, collecting names, until it gets a nonzero result. A handler that fires during a read that returns data at once does no harm. The test must also fail rather than hang if EINTR never comes. After 201 kicks the kicker turns follow mode off through ZV_IOC_CHLG_FOLLOW on the handle's descriptor. The reader then reaches the end of the log, gets 1 instead of -EINTR, and the expectation fails cleanly. After that the test expects -EINTR, rec equal to nullptr, and the names "a" and "b". It then writes "c" and expects exactly one more record, which proves nothing was skipped or replayed. The old SIGUSR1 action is restored at the end.

Two tests now open a follower, so I am pulling the start into a start_follower() helper. Because it returns a pointer, it cannot use ASSERT. It uses EXPECT and returns whatever priv holds, initialised to nullptr, and each caller asserts that the result is not null. FollowWaitsForANewRecord is switched to the helper with no change in behaviour.

For the name test I write a 200-character name first and then "s", and read them on a plain, non-following handle. The long record is freed before the short one is received, so malloc is likely to hand back the same block. The test checks both cr_namelen and strlen() of changelog_rec_name(). If termination were missing, strlen() on the short record would run into the old bytes.

Other pieces move together with this one. The recv header comment gains the EINTR/EAGAIN, name-termination and stopping guidance. The command-line follower gets SIGINT/SIGTERM handling that uses a ppoll wait. The device tests gain poll, ppoll and select readiness cases. The library's recv error path and record copy still need a look, to make sure they actually clear *rech on failure and write the NUL these tests expect.